The emulator serves only HTTP today, so clients that subscribe to data changes through the realtime channel (Socket.IO) have no endpoint to talk to and cannot be tested against it. The emulator should be able to host that channel as well, on its own loopback port. It should start and stop together with the server, and it should push committed object changes to subscribed sessions. Tests should be able to find its port and see how many subscriptions are open.

Right now the Server header exposes start, run, stop, faults and ioContext, and Options covers HTTP concerns like maxConnections. Nothing in it knows about a realtime host. I want Options to carry an optional RealtimeOptions, where nullopt means no host, so that existing users keep exactly what they have. I'd rather not make it a separate object the caller wires up by hand, because the host has to see storage changes and has to share the server's lifecycle. Inside Impl, the host starts first and then the HTTP listener. If HTTP fails to bind, the host is stopped again so neither one is left running.

On the public side I'm adding three things. realtime() returns the host or null. realtimePort() gives 0 when there is no host, or before start or run. realtimeSubscriptionCount() is thread-safe so tests can poll it from another thread. The start() comment also needs to say the host starts first on its own thread. Tests should pin down several cases: no host when unset, port 0 before start, a real port afterwards, and the HTTP listener still failing cleanly when it can't bind. A subscribed session should receive a committed change, and the count should fall again when that session ends.